The tests for the anniversary data file sit under a fixture with the generic name StoreTest. That name says nothing about which store is being tested. It is likely to clash with fixtures for other data files built into the same test binary, where two fixtures with one name break the build or confuse Google Test. It also makes test reports and --gtest_filter patterns ambiguous. The anniversary store tests should carry a name that clearly ties them to the anniversary store. What each test checks should not change.

The fixture class in this file sets up a temporary directory and a data-file path, and four tests are built on it. They cover listing without a file, add/update/remove, foreign or damaged files being reported and left alone, and surviving a kill while two processes write. All four are registered under the suite name StoreTest. Google Test uses the fixture class name as the suite name. A second class called StoreTest in the global namespace, say for another kind of store, would be a one-definition-rule problem when linked into the same binary. Even apart from that, a filter like StoreTest.* would pick up tests for more than one store. I probably need to check whether such a fixture already exists or is being added elsewhere. The generic name is weak either way.

The simplest fix is to rename the fixture to AnniversaryStoreTest, matching the kelvara::data::AnniversaryStore class it exercises, and update every TEST_F that refers to it. I could instead wrap the fixture in an anonymous namespace. That would avoid the linker issue, but the suite name shown in output and used in filters would still be StoreTest, so renaming is the better choice. The fixture body, SetUp, the dir_ and path_ members, and the test bodies all stay exactly as they are.

Every TEST_F using the old name has to be switched, or the file won't compile. Any CI scripts or documented filter patterns that mention StoreTest probably need a look too. No new test is needed. The existing four should simply run and pass under the new suite name.